When a file arrives from a peer, the window only shows a text notice such as "File saved". The user then has to go and look for the file. The notice should offer to show the received file in its folder or to open it. Notices that are not about a file should stay plain, with no buttons.

Today showMessageWithText posts ShowMessageNot with an array of two values, the text and the NoticeKind as an int. Nothing in that message says which file the notice is about, so the window cannot offer anything beyond the text. I'll add a storedFile parameter with an empty default in the header. That way every existing caller still compiles and still sends the two-element message. When a path is given, I append it as a third element of the array. I prefer this to a new notification because observers of ShowMessageNot keep working: they read the first two elements as before and only look for a third.

The banner side has to treat the third element as optional. When it is present, the banner adds "Show in folder" and "Open" actions that go through the desktop file manager. When it is absent, the banner adds no buttons. The callers that report a stored received file need to pass the path, and I still need to check which ones those are. A test should post the message with and without a path. With a path, tapping each button should ask the file manager to show or open that exact path. Without one, the banner should have no buttons.